The throttle plot window doesn't come back the way it was left. If the program is ended by closing the capture window while the plot is open, the plot is recorded as closed. Moving or resizing the plot is only remembered at certain moments. Next start, the plot should reopen where and as it was.

Right now the plot window's header exposes only OnShownOrHidden. That callback fires on every non-spontaneous hide. When the capture window closes, the plot is hidden along with it, and the callback reports false. ThrottlePlot then saves the plot as closed, judging "open" by isVisible(). Geometry is only written at those save points.

I'll narrow the header's promise so that a hide caused by the owning capture window closing doesn't count as closed. In the implementation that means checking isHidden(), which is true only when the widget was itself hidden. I'll also add an OnGeometryChanged callback, fired from moveEvent and resizeEvent overrides while the window is visible. ThrottlePlot can then debounce that with a timer rather than writing QSettings on every pixel of a drag. The owner should also save once on the capture window's Close and skip the saves that follow during shutdown. A test should check that an open plot stays recorded as open after the capture window closes, and that its last geometry is kept.